Reading a colour from pasted text has two gaps. One of the copy forms offered for a colour does not read back to exactly that colour. It only reads back as some colour. When the text is refused, the user is not told what the reader was looking for. Every copy form should give back the identical colour, and every refusal should say what was expected, so that pasting never silently shifts a colour or fails without explanation.

The fuzz harness calls ReadColourText and gets an optional Rgb. For a successful read, it checks that each component lies between 0 and 255. It requires copy forms 0, 1, 2 and 4 from ColourForms to read back equal. Form 3 only has to read back as something, so that form is probably lossy, likely through rounding in whatever notation it uses. A refusal carries no information at all. I want the reader to return a richer result: the colour if any, an out-of-gamut flag, and a description of what was expected. Form 3 then has to become exact. Keeping the index exemption in the harness would just preserve the drift, so the harness should loop over every form. It should require an exact round trip with no out-of-gamut flag.

On refusal, the result must have a non-empty expected text and must not claim out of gamut. That implies an out-of-gamut reading still carries a colour, probably clamped. That needs checking in the reader itself. I keep ReadColourText for the blank-padding and full-width checks. It should probably become a thin wrapper over ReadColour's colour, and I need to confirm the two cannot disagree. Besides the reader, ColourForms' fourth form needs fixing, and the file's header comment should state the stronger guarantees.